When a large regular file is fed to the tool on standard input, reading it costs more than it should. The input buffer is plain heap memory in small pages, so the system's copy into it on every read is slower than it needs to be. Large redirected files should read faster. Pipes, small inputs and files named with --files must not get slower.

Today OpenLineInput only records the output, the source and HaltOnReadFailure. InputRoom sizes the first buffer at 2 * ReadSize and doubles it after that, always through std::realloc. For a big file redirected to standard input, each read of ReadSize bytes copies into memory made of ordinary pages. Backing the first room with large pages should make those copies cheaper. That pays off only when there is a lot to read, because touching a big huge-page room the first time costs more. So I decide once, at open time, and keep the choice in a new Bulk field on TLineInputRec. It is set only when the source is standard input and the platform reports a regular file of at least 4 * ReadSize. Asking each --files input would add a system call per file, so I don't. Pipes and terminals report size 0 and keep the old path.

Bulk matters only for the first allocation. When Capacity is 0, I take a 2 MiB room from a new platform call, AllocateBulkRoom. The rule that raises capacity to End + size still applies. Later growth keeps using realloc, so the bulk room has to be memory that std::realloc and std::free accept. On Linux that means aligned_alloc with a MADV_HUGEPAGE hint, and malloc elsewhere. The fake platform gets an InputFileSize knob. The line-joining test should run each split case twice, as a pipe and as a large file, with identical output both times.